Site windows in the MDI area can currently be minimised and resized from their frame, yet a site window has only one sensible size. Operators should get a fixed-size frame with just the system menu and close button, sized to fit its contents.

Today AddSiteWindow hands the SiteWindow to addSubWindow with title, system menu, minimise and close hints. It then sets the title and shows the sub-window. Nothing fixes its size, so the frame can be dragged to any size, and the minimise button can collapse it. The client area is probably laid out at one size only, so both abilities just let an operator put the window into a broken state.

I'll drop WindowMinimizeButtonHint and keep the close button and system menu. After show(), I'll call adjustSize() and then pin the sub-window with setFixedSize on its own size. Fixing the size on the QMdiSubWindow rather than on the SiteWindow means the frame decorations the style draws are included. I do it after show() so the style's margins are in place when the size is measured. The test for the offline site window should check that the close hint is set, that neither the minimise nor the maximise hint is set, and that minimumSize equals maximumSize.